SalesSummary::write adds the sales sums to the stored product rows twice over: once for the day rows and once for the month rows. Each time it reads the stored row, adds lines, quantity and takings, then changes or adds the row. The two loops are copies that differ only in which statements they run, so a fix to one can easily miss the other and leave day and month totals disagreeing. I want a single read-add-write path for product rows that both the daily and monthly summaries go through, with stored results exactly as they are today.

Today write() has two loops that do the same thing. The first goes over m_products, keyed by (date, till, code, name). The second goes over byMonth, which folds the day keys into months when months == Months::Write. Each loop starts from the in-memory lines and the storedSum of quantity and takings. If stored is Stored::Read, it looks up the existing row. When a row comes back, it adds row.value(0) to lines and uses together() to merge columns 1 and 2 with the sums. It then runs the change statement if a row was found, or the add statement if not. The only differences are the Statements functions: summaryProduct, addSummaryProduct and changeSummaryProduct for days, and the ...Month versions for months. The key's first field is a date in one loop and a month in the other, but both are QStrings in the same ProductKey.

I'll pull this into a static member, writeProducts(run, stored, products, statements). It takes a small struct of three function pointers: read, add and change. Their signatures match the Statements functions, and both sets share the same parameter lists, so plain function pointers are enough. I considered a boolean or enum to pick day or month inside the helper. That would keep the branch in the body and tie the helper to exactly two tables. I also considered std::function or a template. Neither gives anything here that plain pointers don't, since the statements are free static functions. The helper doesn't need `this`, so it can be static. It uses storedSum and together, and those must be reachable from a static member. They probably are, since write() already calls them, but I'll check. The struct and declaration go in the private section of the class, next to m_products.

The edge cases have to behave exactly as before. With Stored::Read and no row found, found stays false and the add statement runs with the in-memory values only. With any other Stored value, there is no lookup and add runs every time. That matches the old code, and I'm not changing that assumption. The month loop still runs only under Months::Write. markOtherDates still runs after it, under the otherDates check. The group loop and payments are untouched. One small point: the structured binding in the helper calls the first field `when`, because it is a date in one call and a month in the other.

Nothing else has to change for the statements themselves. The stock windows' lookUp clean-up with ProductPicker::levelFor is separate work going in alongside this and doesn't touch this code.

A test should write a summary twice against the same database, with stored set to Read on the second write. It should then check that both the day row and the month row for a product hold the doubled lines, quantity and takings. A first write into an empty store should insert both rows. With Months left off, no month rows should be written. Mixed null and non-null quantity should merge through together() the same way for days and months.